The million-line history benchmarks have three problems. They leave their work folder behind after every run. The grep comparison is misleading: its output goes to /dev/null, where GNU grep stops at the first match. In the user's locale it may also just report that the Windows-1251 file is binary. So its time says nothing about selecting a whole day. There is also no measurement of the new `vimo-report day` command started as a user starts it. I want honest timings for grep and for the command on the same day, line counts to check that they agree, and no leftover files.

Today `MillionLineHistory` writes "Static.txt" into a folder from `MakeWorkFolder()` and caches the path in a function-local static. Nothing ever removes that folder, so every benchmark run leaves a million-line file on disk. `BM_GrepDay_MillionLines` runs `grep -F` for the day's bracketed date with its output sent to /dev/null. It checks only the exit status, and its error text is always "grep failed". GNU grep notices when its output is /dev/null and stops at the first match. The loop therefore times a near-instant search, not the selection of a full day. It also runs in whatever locale the machine has, where a Windows-1251 file may be reported as binary instead of having its lines printed.

For the folder, I'll hold it in a small static object whose destructor calls `remove_all`. It is declared in `MillionLineHistory` before the static that builds the file, and the file is written under that folder's path. Statics are destroyed in reverse order, so the folder goes after the path, at program exit. This keeps the lazy, build-once behaviour. An explicit cleanup call at the end of main would depend on the benchmark runner's flow, which seems more fragile.

For the commands, the fix is to redirect into a real file under the history's folder rather than /dev/null. Setting `LC_ALL=C` on grep makes it treat the bytes as plain text and print the lines. Both grep and the report command need the same loop: run the command in the shell, skip the benchmark with the command text if the exit status is not zero, then count the lines in the output file, set a "lines" counter, and remove the file. That belongs in one shared helper. Reusing the in-process `BM_DayReport_MillionLines` path would not measure what a user actually pays for: process start, argument parsing and writing to a stream.

The new report benchmark runs the program with `--folder` set to the history's parent folder and `day` plus the date. The program's path comes from `VIMO_REPORT_PROGRAM`, which the build has to define as a string literal. That definition, and a dependency so the program is built before the benchmark, still need to be added in the build files. Some edge cases matter. grep exits with 1 when nothing matches, which would skip the benchmark, but `kReportDay` should have ten sessions. Paths are wrapped in single quotes, so a work folder containing a quote would break the command. That is probably acceptable for temporary folders. The report command exits with 2 on errors, and the helper will surface that as a skip.

The thing to check is that the "lines" counters of the grep benchmark, the command benchmark and the in-process benchmark agree for the same day. That is the evidence that each one does the full selection. I also want to confirm that the temporary folder is gone once the benchmark binary exits.